The datalog-saver hook, which saves datalogs before a write erases them, lives in the program-checks code alongside unrelated transfer checks. The datalog code and the program dialog must pull in all of those checks just to install or call it. The hook should live in its own transfer header so each side depends only on it.

Right now this file holds a process-wide slot for the saver: a static `SaverSlot` with a `std::mutex` and a `DatalogSaver`. `InstallDatalogSaver` replaces the stored function under the lock. `InstalledDatalogSaver` returns a copy under the lock, and that copy is empty when nothing was installed. The `DatalogSaver` alias and both declarations sit in the checks header next to `CheckProgramPresent` and `kNoDatalogReader`. So the datalog setup code and the transfer UI include `program/ProgramChecks.h` only to reach this hook.

I'll move the alias, the slot and the two functions into a dedicated `transfer/DatalogSaver.h` with its own source file. Semantics stay the same: a mutex-guarded copy in, a copy out, and an empty function when none is installed. Here I drop `<mutex>`, the slot and the two functions. The checks header includes the new header, because the write path probably still uses `DatalogSaver`. The two consumers switch their include. I still need to check that nothing else relied on `<mutex>` coming in through this file. The build files also need the new source. A test should install a saver and get it back through the new header, and confirm that an empty function comes back when none is installed.